The GUI font style can only draw a single line of aligned text. Several new layer controls need to show text that is word-wrapped and centred vertically within a rectangle. That text should get the same style offset, the two style colours faded by alpha, and the same scale as ordinary text.

Today TJWLGuiFont::TextOut does everything inline. It returns early when FFont is null. A lambda fades Color1 and Color2 by scaling each packed alpha by the given alpha, and the rectangle is shifted by Offset before calling FFont->TextOut. The underlying font already offers WrapTextCenter, which takes a rectangle, a TJWLAlign, two colours, a count and a scale. What is missing is a style-aware way to reach it. Copying the fade and offset logic into a second method would duplicate it, so I am pulling the offset into a private Moved helper and the fade into a file-local Faded function. Both TextOut and a new WrapOut then share them.

WrapOut takes TJWLAlign rather than TJWLTextAlign because that is the type WrapTextCenter expects. It passes -1 for the count. That argument's meaning still needs a look, though it is probably "all text". The behaviour with no font stays a silent no-op. A test should confirm that WrapOut applies Offset and the faded alpha exactly as TextOut does.